The edit host's layout builder carries the scratches map's own knowledge in hard-coded tables: the items of its integer lists, the size lock's caption, and which spinners are "coordinate" spinners, all keyed to this one plug-in's dialogs and parameter names. Any other map gets the wrong layout. The state reply also never says whether an offset or size spinner currently shows scene units, though that switches with the map type and can change over time. The host should take list items, captions and unit spinners from the map itself, and report the current units for the values and frame it was given.

Today BuildEditLayout relies on three private pieces. DialogProcedureLists lists string ids for five list controls across dialogs 101 and 102. kCaptions sets control 1023 of dialog 102 to "L". IsCoordinateSpinner matches twelve parameter names, the offsets, sizes and their random amplitudes. None of these comes from the descriptors. They copy what the scratches map's dialog procedures and RefreshRollout do, so the host quietly assumes which plug-in it is editing. EditSession::State returns values, enabled flags and maps, but nothing about units. That matters because map types 0 (Explicit Map Channel 2D) and 4 (Screen) show those spinners as plain numbers, and the others show scene units.

The fix is to let the plug-in answer these questions through a small rollout-info interface that the map exposes from GetInterface. It asks for a control's list items as string ids, for a button's caption, for whether a parameter is a unit spinner, and for whether that spinner is currently in scene units. On the plug-in side, TamrelScratches takes on the interface next to ITexBake and ITamrelTileable, and GetInterface hands it out for I_ROLLOUTINFO. The implementation should reuse the rollout's own rule rather than copy it again. The coord-spinner helper therefore needs to expose CoordSpinnersInSceneUnits(mapType) and IsCoordSpinner(id), so that RefreshRollout and the new answers share one source.

I could have moved the host's tables into a per-class registry instead. That still leaves the host holding plug-in facts and still gives no per-value unit answer. Asking a live map also handles the case where units follow the evaluated map type.

The layout has only a ClassDesc, so I will create a map with cd.Create(FALSE) and ask it. One new map answers for every map of the class. I will add it as a root of a local Scene so it is owned and disposed properly. If Create returns null, or the map lacks the interface, there are no items, the template's caption stays, and "coordinate" is false everywhere. In State, the map has been updated at the requested time before the loop, so InSceneUnits reflects the values just read. Only parameters that IsUnitSpinner names go into "units". An animated xyz_map must give the units of the type at that frame.

The tests need to pin this down in three ways. First, for the real plug-in, every control's items and caption in the layout must equal what the map answers. The test should find five lists, one caption and twelve coordinate spinners. Second, I will build a rival ClassDesc that forwards the real descriptors and strings but creates a map with different answers, such as reversed type items, a tiling list of only "None" and "Continue", a "Docs" caption on 1003, and only "size" as a unit spinner. The layout must follow the rival's answers. Controls it ignores must lose their items, and 1023 must fall back to its empty template text. Third, the same rival without the interface must yield no items, template captions such as "Homepage" on 1003, and no coordinate flags.

For State, each of the five map types should report all twelve spinners, with true exactly when the type is not 0 or 4. Non-switching parameters like size, angles, channel, seed and xyz_map must be absent from "units". A keyed xyz_map going from 4 at frame 0 to 3 at frame 10 should flip xyz_size_x from false to true. The page script that consumed the old static flag probably needs a look so that it reads "units" instead.